The shell namespace currently mixes two things: generic UI plumbing (the Toolkit interface, QtToolkit, message box enums, LoadQtTranslations) and the application's main window, while FormMain sits in the global namespace. The generic pieces should be separated so the main window lives with the rest of the shell.

Right now FormMain is declared at global scope, and shell holds both Services and the toolkit abstraction. That includes Toolkit, QtToolkit, MessageResult, MessageButtons, MessageIcon and LoadQtTranslations. The toolkit types are generic UI facilities that don't depend on the main form, so I'm moving them into a ui namespace. FormMain moves into shell next to Services, which it consumes. Services itself stays in shell and still takes the toolkit reference as its last member. The rename is mechanical, and every user has to follow it. In this test that means the Trace helper's unique_ptr and make_unique of shell::FormMain, its ui::Toolkit* constructor parameter, and the ui::QtToolkit built inside the isolated netns case.

The same update probably reaches the main entry point, the benchmark's TimedToolkit override signatures, the fake-toolkit tests that compare MessageIcon and MessageButtons values, FakeToolkit itself, and the headers. I still need to check those headers. I'm choosing to rename outright instead of leaving using-aliases in the old namespace, so stale spellings fail to compile rather than lingering. Behaviour doesn't change, so the existing tests are the check. If they compile and pass unchanged apart from names, that is enough.